The late-move reduction tables are built with bare numbers for their depth and move-count limits and for the two divisors. Those values belong with the table's definition and indexing, so the bounds and tuning live in one named place and cannot drift apart. Table contents must not change.

Right now makeReductionTable fills entries for d from 1 to 15 and m from 1 to 63. Each entry is the ceiling of log(d)·log(m)/k, with k given as 13.0 for reductionTableA and 8.0 for reductionTableB. The limits have to agree with whatever ReductionTable's size and reductionIndex assume. If someone widens the table there, this loop silently keeps the old range. I want the loop bounds and divisors to come from named values declared next to the table type, so every user reads the same numbers. That fits with the search side moving its lookup-and-clamp-at-zero into a shared lateMoveDepth helper instead of indexing the table inline.

The values themselves stay the same: 15, 63, 13.0 and 8.0. Because log(1) is zero, row and column 1 stay zero, and the truncate-then-round-up ceiling stays as it is. I still need to check whether callers clamp d1 and movno before reductionIndex. A test should pin a few entries of both tables, including the zero edges and one value at the far corner.